Reading a frame's opening line is written out twice: once when a frame's text is read and again when a prediction is read. Both copies skip a fixed prefix, read and range-check the frame id, and report errors. Any fix or change to that parsing has to be made in both places and can drift. The wanted outcome is one shared piece of logic for it, with no change in behaviour.

Today readText and readPrediction each start the same way. They call clear(), ignore 19 characters, and read an integer id. If the read fails they push "Error reading file.". If the id is below 1 or above kKaMaxFrameId they push "Invalid frame id %d.". In both failure cases they clear again and return false; otherwise they store id_. After that the two diverge. readText reads the rest of the line with KtStr::readLine, and readPrediction skips two lines with ignore. I'll lift the shared prefix into a private helper, readFrameHead, declared in the class header next to the other private helpers. Its contract is to clear, read the id, and return false with a message pushed. Both callers return early on false.

I'm not folding readPrediction into readText with a flag. Their tails differ enough that a shared head is the clean seam. The stream position after the helper must be exactly where each caller expects it, right after the id. Tests should cover a valid id, an id of 0, an id above kKaMaxFrameId, and non-numeric input through both readText and readPrediction. They should check the same error messages and a cleared frame on failure.